The market dialog screens (making an offer, seller counters, sold at asking, not enough cash, setting a sale price, changing a listing) each keep their own private copy of the main game state's number, hardcoded as 2, and use it to return to the board. If that number ever changes, every one of these screens silently sends the player to the wrong state. They should all refer to one shared definition of the game state id. Some of them also still include headers from older locations (levels/map.h, ui/format.h). Those includes should point at where the headers live now.

Right now the offer screen defines kStateBoard as 2 in its anonymous namespace. It passes that to changeState whenever the offer house is no longer valid, in enterOffer and updateMakeOffer, and in the default branch of submitClicked. It also passes it to showSimpleDialog for the unfinanced rejection, to simpleDialogFromMouse for the cranky-seller message, and as the target of the cancel button through goStateClick. The sibling market screens each have the same private constant, used the same way: their OK, no and cancel buttons and their guard-bail paths all go back to it.

The problem is duplication of a magic number that names a state the state machine owns. Each copy can drift from the real registry, and nothing links them. The natural fix is to use one shared set of state ids and delete the local constants. I'll use kStateGame from core/state_ids.h. I'm not keeping kStateBoard as a local alias of the shared value, because that would still leave a second name for the same state in every file. Two files end up with their anonymous namespace empty, and I'll leave that empty namespace in place. The offer screen keeps its anonymous namespace because its layout constants (kBoxX and the others) still live there.

Alongside this I'll fix the includes. The map header now lives at world/map.h instead of levels/map.h. The formatting helpers come from gfx/format.h, since the offer screen calls formatWide. The money helpers come from ui/money.h, replacing ui/format.h. The set-sale-price screen also picks up audio/sound.h and ui/money.h, because it uses moneyStr. These are straight replacements, and the calls themselves don't change.

The one edge case to check is that kStateGame really has the value 2, or at least names the same board/game state the constant meant. If it differs, every return path moves. I need to confirm this in state_ids.h before switching, and check that no other screen still defines its own kStateBoard. I also need to make sure every call site is covered, including the dialog helpers that take a return state as their first argument, not only the changeState calls.

A test should pin down that each market screen returns to kStateGame on each exit path. That covers cancel or OK via goStateClick, the guard failure in enter and update when the house is no longer valid, and the state passed to the rejection and cranky-seller dialogs. A compile-time check that kStateGame equals the board state's registered id would catch drift directly.